Transfer rate limits for downloads and uploads do not survive a restart. The settings file holds only the language, the proxy and passive mode. Users want their download and upload limits, in KiB, kept between sessions like the other settings, without breaking existing settings files.

Today AppSettings::Read copies LanguageName, ProxyName and the passive mode out of the parsed Settings. Write passes a three-field Settings to WriteSettings unless KeepSettingsFile is set. So DownloadLimitKiB and UploadLimitKiB on AppSettings are never loaded or saved. The fix here is to carry both values through the Settings struct in each direction: copy them in Read and pass them in the Settings brace initializer in Write. The field order must match the struct, so I need to check that DownloadLimitKiB comes before UploadLimitKiB there.

The file format gains optional name=value lines after the first three positional lines. A limit is written only when it is above zero. Old files therefore stay the same and still parse. Older builds probably ignore the extra lines, but that needs a look. Parsing takes digits only: a non-digit or empty value gives 0, and any value over kMaxRateLimitKiB is clamped to it. A test should round-trip both limits and check that a zero limit writes no line. It should also check that garbage becomes 0 and an oversized number is clamped.